With a selection whose pixels float after a move or paste, closing the sprite window or changing the sprite's size can lose or misplace those pixels. Restoring the sprite through undo/redo can also leave lifted pixels hovering over a sprite they no longer belong to. Floating pixels should land as a proper step before close or resize, and should be dropped when the sprite is restored.

Right now closeEvent ends any open stroke and marks the record closed, and OnSizeOption goes straight to SetSize. Neither does anything with a selection that is still floating. The session keeps that selection in canvas_.selection. So whatever floats when the window closes never reaches the document. A size change runs with lifted pixels that are not yet part of the record, and they may then sit outside the new bounds. I will call CommitFloating in both places: in closeEvent after EndStroke, and at the top of OnSizeOption. That way the pixels are put down as their own undo step before the record is closed or resized.

ShowRestored needs something different. It runs when the document restores a sprite, probably through undo or redo. The floated pixels were lifted from a state that no longer exists, so committing them would bring back stale content. Instead I call Cancel on Selected() there, before ShowGrid and DrawSprite. One thing to confirm is whether Selection::Cancel puts pixels back, or only drops them and leaves the restored record alone. Tests should check three things. Closing with a floating paste adds one step. A resize commits before SetSize. After an undo-driven restore, nothing floats and the shown pixels match the record.